A BLAKE3 digest of one large file gets no help from our digest engine's threads. Today each file's chunks are fed through the lanes one after another, in order. One big file therefore runs on roughly one processor while the other reader threads sit idle. b3sum does better than this because BLAKE3's tree lets the parts of a single message be hashed separately. The goal is for a large BLAKE3 file to keep every processor busy and give exactly the same digest. Chain digests such as MD5 or SHA must behave as they do now, and so must stopping early and read failures.

Today the flight hands each file's chunks to the lanes strictly in order. A reader thread reads a chunk into a pool slot, and PieceReady marks the file as having a chunk waiting. DigestReady then gathers pieces with TakePieces and calls SubmitPiece on each. Lanes spread across files, but within one file only the next undigested chunk is in play. A run over a single 1 GiB BLAKE3 file is therefore serial however many threads are seated. For chain digests nothing better is possible. BLAKE3, though, now exposes SubtreeLeaf, Subtree and AddSubtree in its digest row. A run of whole leaves can be hashed to an eight-word value anywhere, and that value can be dropped into the message where those bytes would have gone.

My plan is per-chunk subtree state, kept by pool number beside freeChunks, plus three fields on FileInFlight. The first is apart, set in Give from whether the algorithm hashes ChunkSize apart. The second is a cursor over the next due chunk. The third counts chunks currently being hashed. In ApplyRead a chunk becomes due only when the file is apart, the chunk is not the first, and it is a full ChunkSize. I skip the first chunk because a subtree may not be the whole message, and a file whose only chunk is the first would break that rule. A short final chunk stays on the lanes as well. Any thread can claim a due chunk, mark it hashing, release the lock, hash it, and retake the lock to mark it hashed. When TakePieces later reaches that chunk in order, it passes the value along and DigestReady calls AddChunkSubtree instead of feeding bytes. If the chunk is not the file's last, the message counts as done at once. If it is the last, a zero-length final submit still has to go through the lanes to finish the digest. If AddChunkSubtree refuses, the bytes go through as before.

I could have just widened the lanes, but lanes run in lockstep across messages and cannot split one message. A separate hashing pool would add threads and handles, which the stop test checks for. Reusing the reader threads is simpler. After ReadNextChunk a reader hashes the chunk it just read while it is still in that processor's cache. An idle reader, and the caller in WaitForOldest, try HashSubtree before DigestReady. While more chunks remain due, the hashing thread wakes one sleeper so a single file fans out across threads.

Several edge cases need care. PieceReady must not treat the next chunk as ready while another thread is hashing it, or the lanes would read it mid-hash and the value would be lost. Through must also wait until subtreesHashing reaches zero, or a stopped or failed file could release its pool slot while another thread still reads from it. That covers read failures part-way and early stops. TakePieces resets the stage to none so a recycled pool slot is never claimed again. DueSubtree never looks below chunksDigested and ignores files that are neither reading nor read. Apart files may also read further ahead, through SubtreeLead, so threads have something to hash. That lead still needs a look against chunksAhead and the pool size.

The engine also has to include the new subtree helpers header. The digest table carries the three new fields, null for every chain digest.

Tests should run the stop test and the read-failing test under BLAKE3 as well as MD5. The stop test needs multi-megabyte files so that hashing is in progress when the run stops, and no thread or handle may leak. Digests must match one-by-one results, and no chunks may be left held. A benchmark with one large BLAKE3 file against b3sum shows whether the fan-out pays.